Opening a disc place, meaning a folder, a disc image or a drive device, freezes the player window while the place is read. A folder can hold thousands of files, and the window stops responding until all of them have been looked at. The place should be read without blocking the window, and whatever is playing should keep playing meanwhile. If the user opens something else before the reading ends, that later choice should win: the stale folder must not open on top of it. An empty or unplayable folder should still be reported the way it is today.

Right now OpenMedia calls disc.OpenPlace synchronously. OpenPlace runs ResolveDiscPlace on the window's thread and returns false when the place holds nothing. The failure path then leaves fullscreen, shows the idle layout, reports the failure and calls then(false). The "opening" state comes from StartOpening and ends when the qScopeGuard fires at function exit. All of this, including the per-extension directory scans, happens inside the call, which is why large folders stall the UI.

I'll have OpenPlace move the reading onto a BackgroundWork and deliver the answer back on the window. OpenPlace can no longer return a result, so the failure handling becomes a `nothing` callback that captures path, fromPlaylist and then. The harder part is the opening state. The scope guard would end it as soon as OpenMedia returns, while the read is still running. So I keep the StartOpening result in a local std::function, guard it through a reference, and std::exchange it into OpenPlace as `done`. After that exchange the guard finds it empty and does nothing. For the file path the guard still fires at return exactly as before. WindowDisc then calls `done` once, either when the answer arrives or when the read is dropped.

Supersession has to be handled in two places. CancelOpening calls disc.DropPendingPlace first, so a pending read is abandoned and its done still runs. OpenPlace drops any earlier read itself. Separately, ResolveDiscPlace should read the folder once rather than once per extension. A test should open a media folder and then a file right away, and check that the file ends up playing with no playlist. It should also confirm that Choose Dir on VCD folders still opens AVSEQ01 once the asynchronous read completes.